Every test file that drives the command-line tool carries its own copy of the code that runs it and collects the exit code, standard output and standard error. The copies have drifted apart. Most build a shell command with hand-written quoting. One spawns the process directly so it can feed a file to standard input. Another can run the tool inside a given folder. The updater test has its own way of finding the binary and calls the exit code `rc`, not `code`. I want one shared way for tests to run the tool, so that fixes and new options land everywhere at once.

In this dump/build test, RunCli uses posix_spawn. It opens the input file (default /dev/null) on descriptor 0 and files in a TempDir on descriptors 1 and 2, takes the executable from ORLINDA_CLI or falls back to "orlinda-cli", waits with waitpid and reads back both streams. The help test builds a shell string instead. It single-quotes each argument and optionally prefixes `cd folder &&`. The smtp, holidays and upcoming tests use the same std::system approach without the folder. The updater test adds a fallback that finds the binary through /proc/self/exe, and its struct names the exit code `rc`. So there are three calling shapes and two result shapes for what is really one job.

I'll put a RunCli and a CliResult in a support header next to TempDir. Each file keeps `using Result = CliResult;` so its test bodies stay as they are. The positional extra parameter is ambiguous: a string meant stdin in one file and the working folder in another. So the extra settings become a CliOptions value built by named helpers, WithInput for stdin and InFolder for the folder. A call site then says which one it means. The only caller in this file that passes input is the empty-array build reading from "-". The help test's call into data/help switches to the folder helper. In the updater test, the `.rc` checks become `.code`.

The shared version still needs to cover what each copy did. It has to default stdin to /dev/null, honour ORLINDA_CLI, keep -1 for an abnormal exit, and handle arguments containing quotes and spaces. I need to check whether the updater's /proc/self/exe fallback is kept or whether that test now relies on ORLINDA_CLI. The existing tests act as the check: the stdin build still producing an empty holidays.dat, and the help build run from its source folder, show that both options still work.